The editor always calls OleUninitialize in its destructor, even when OleInitialize failed in its constructor. On a host thread that is already in the multithreaded apartment, this releases a COM reference the editor never took and disturbs the host's COM state. Destroying an editor should leave the host thread's COM state as the host set it.

Right now the AEffGUIEditor constructor casts the result of OleInitialize(nullptr) to void, and the destructor calls OleUninitialize unconditionally. OleInitialize returns S_OK, or S_FALSE when the thread is already initialized, and both count as a reference that must be balanced. A thread that the host has already put into the multithreaded apartment gets RPC_E_CHANGED_MODE instead. In that case no reference is taken, so the unconditional OleUninitialize pulls one away from the host and can tear down COM it still relies on.

I'll keep the HRESULT and store whether it was S_OK or S_FALSE in a bool member, oleInitialized, which defaults to false. The destructor calls OleUninitialize only when that flag is set. Checking SUCCEEDED would also work, but naming the two codes states the contract exactly. The header comment describing the init/uninit pairing needs updating to match. A test should create and destroy an editor on a thread already in the MTA and confirm the host's COM still works. It should also confirm that on an STA thread the calls stay balanced.